When the measurement finds pairs of people with no common ancestor, the pair it keeps as an example is often uninformative, because one of the two has no recorded parents at all. The example pair kept should involve two people who both have known parents, so it actually illustrates missing kinship.

In the loop that measures kinship between pairs a and b, an OperationImpossible is caught when no link can be established. The catch block records the first such pair into sansLien, provided sansLien[0] is still 0. Any pair qualifies, including people whose father field is 0, which probably means no parents are recorded. Such a person trivially has no common ancestor with anyone, so the example says nothing about real gaps in the genealogy. I'll keep the "first pair wins" rule and add a condition that both a and b have parents. For that I'll add a small const helper, aDesParents, that reads the individual through base_.LireIndividu and checks pere != 0.

Testing the father alone is a simplification. I should look at whether records can have a mother but no father, since such a person would then be skipped. If no pair passes the new check, sansLien stays at zero. Whatever reads sansLien afterwards needs a look to confirm it handles that case. A test should pin down that a root person is never chosen, and that the first qualifying pair is recorded.